When another program changes a dictionary's file while the article search window is searching it, the search must not go on and offer terms read from the new file as if they sat at the old positions. The window should stop and close, and the dictionary should be read afresh, so that no wrong term can be chosen.

Today the search loop in TArticleSearchForm::search calls findInArticles over the dictionary in steps of kSearchStep. Anything thrown inside it leaves search. The term index now throws TDictionaryChanged when the file changes under a read. Inside a modal window, the main form's guarded handler would only report that as an error, because a modal widget is active. So the search has to deal with it itself. It catches TDictionaryChanged around each step and records the fact in a dictionaryChanged_ member that callers can query. It then puts the window back to its idle state: the progress bar and Cancel are hidden, the text field and Find are enabled, and the found list is emptied so no stale row stays choosable. Finally it rejects the dialog through QDialog::reject, not its own override, and returns false.

The caller still needs a look. After the window is rejected, it should check dictionaryChanged() and have the dictionary read afresh. A test should change the file during a multi-step search and check three things: the window closes rejected, the flag is set, and chosenRow stays -1.